The comments on sprite batching (drawSprite) and on the mid-frame flush (startFilling) explain themselves only through one particular renderer, Mesa's software one. Reworded, they should state the general guarantee the code keeps for any driver, so readers do not mistake a real rule for a workaround tied to one machine.

Right now the comment above drawSprite says Mesa's software renderer takes another path, with other rounding, for a call that has anything to clip. The code sorts sprites by what sightOfSquare returns. Sprites wholly inside the window batch together, sprites with a corner surely beyond an edge batch together, and a sprite too near an edge to tell is drawn at once. That rule protects pixel results on any driver that rasterises clipped calls by a separate path, not on Mesa alone. The real invariant, that a batch must leave the same pixels as drawing its sprites one by one, is never stated. I want it written down, since it is what anyone changing the batching has to keep.

This is a comment-only change. The gathering condition, openBatches and batchesOn, and the three-way split all stay as they are. In the other file, the comment above startFilling has the same Mesa-specific wording about a driver that fills on its own threads, so I reword it the same way and leave its glFlush call as is. There is no behaviour to test here. The existing check that batched output matches unbatched output, if the project has one, is what pins the stated invariant down.